The page snapshot hands back element names and types at whatever length the page gives them, so one huge attribute can swell the result. Names and types should be capped in the snapshot. A write that refers to an element by such a capped name must still find that element.

At present, snapshotFunction copies each element's name and type into its item as they are, with no limit on length. writeFunction, when an element is no longer at its index, looks it up again by tag, name, form and place in that form. It compares names exactly. I want the snapshot to cut any name or type longer than 4,096 characters down to its first 4,096 UTF-16 units. Counting in UTF-16 units fits what JavaScript string slicing gives.

The cut breaks the exact-match fallback. A truncated name would never equal the element's real name, so a page whose element has moved could not be written. The write function therefore has to treat a name of 4,096 characters or more as a prefix of the element's name. Names shorter than that still match exactly. The boundary case needs care. A name of exactly 4,096 characters is never cut by the snapshot, but it is still treated as a prefix. That is harmless, because a prefix that long will rarely match a second element by chance, and form and place still narrow the search. Both header comments need updating. Tests should pin a name of 4,097 characters coming back at 4,096 units, a surrogate-pair boundary counted in units, and relocation working with a cut name.